A new test of what the user does while the program waits on a change needs to open the administration window's permissions page and find the controls on it. The code that picks a tab and finds a page's control exists only privately inside the page-review test. It should be shared so both tests drive the window the same way.

Today the page-review test has its own file-local helper, ElegirPestana. It posts a left button down and up at the middle of a tab's span on the tab strip, at the row kFilaCuerpo. Its Muestra function finds the page box at kPaginas and then the child at a point inside it. That test copies kTira, kFilaCuerpo and kPaginas from VistaOpciones into local constants. The new waiting test needs the same two steps: choose the permissions tab, then look up its grid and search box by position.

Copying the helpers again would mean a second copy to keep in step. VistaOpciones already holds the layout constants and Pestanas(), so I move tab selection there as ElegirPestana. I also add ControlDePagina, which returns nullptr when the page box is missing rather than looking inside a null window. Muestra then calls it, and the local constants go away. Behaviour stays the same, so the existing page-review test should pass unchanged and the new test relies on these helpers.